The desktop link pairs the pedal's acknowledgements with frames by state alone. An acknowledgement that arrives while a frame is waiting is credited to that frame, even when it arrived before the frame was written, for example a late answer to an earlier frame. A second acknowledgement that comes soon after the first is not caught either. Because acknowledgements carry no sequence number, a transfer can then report success for a frame the pedal never answered. I want acknowledgements matched to frames in time, and anything ambiguous counted as stray so the frame fails. A transfer should also start only after a device-information request was answered cleanly.

Today recordAcknowledgement takes only the code byte. If tx_state is waiting, it moves the state to acknowledged. Otherwise, unless the link is lost, it bumps stray_acks and calls desktop_transfer_stray_ack. The scheduler then settles an acknowledged frame on its next step with endWait and desktop_transfer_frame_acknowledged. Nothing records when the bytes arrived, so two cases slip through. An acknowledgement that sat in the ring from before the frame's write gets credited to the new frame. A second acknowledgement that lands after the state has flipped to acknowledged gets counted stray, but the first one was already taken at face value.

The fix is to pair in time. Every byte pushed into the ring gets an arrival timestamp, held in rx_arrival alongside rx_ring. The existing user_desktop_rx_push keeps its signature and stamps with host.now(). A new overload takes an explicit time point so tests can control it. DUP_UnpackCASE0 reads the arrival of the code byte at rx_read before ringTake advances past it, and passes that time into recordAcknowledgement.

An acknowledgement now counts only if two things hold. The state must be waiting or acknowledged, and it must have arrived no earlier than frame_written_at. Everything else goes through a small strayAcknowledgement helper. That helper bumps stray_acks, clears answered_cleanly and calls the transfer hook, so the scheduler can use it too. The first acknowledgement in the window records its latency into ack_latency as a running maximum and flips the state to acknowledged. Later ones only increment frame_acks; the scheduler judges them when the window closes.

I considered closing the frame on the first acknowledgement, which is what the code does now. That cannot catch a duplicate that is still in flight. The other choice, a fixed long wait, punishes fast pedals. Holding the window open for the measured latency plus desktop_ack_margin handles both. A pedal that answers within the report pause pays nothing, and a slower one pays once per frame. The linkLost check stays ahead of all this, so a lost link still swallows acknowledgements silently.

Other parts have to move with this. The scheduler has to reset frame_acks and stamp the write time when it sends. It has to hold acknowledged frames until the window has passed, and fail frames that drew two acknowledgements. user_desktop_message_ready must stop treating acknowledged as ready. A device-info timeout clears answered_cleanly, and a clean answer sets it. Tests should pin down four things:
- an acknowledgement stamped before the frame's write is stray;
- two in one window fail the frame and count one stray;
- a single timely one sets answered_cleanly;
- the latency takes the maximum seen.

The test push helper should stamp arrivals at report_written_at so an instant pedal is modelled.